The window benchmarks each repeat the same startup setup: a private temporary runtime folder, offscreen rendering unless a platform is already chosen, and a program file inside that folder. Fold this into one shared piece of setup, so the benchmarks stay consistent and cannot drift apart.

Today this benchmark's main builds a QTemporaryDir and points XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it hands frmMain the path runtime.filePath("Orvelle"). The other window benchmark carries the same block word for word. The runtime folder is there so each run meets only its own simulated driver. If one copy changes and the other does not, the two benchmarks quietly measure different setups.

I'll move this into a small class in the shared benchmark header. The QTemporaryDir is a member, the constructor sets the environment, and programFile() returns the path. Each main then declares one const object before QApplication. Ordering is the key point: the environment must be set before the application is created. The object must also outlive the window, so the folder stays on disk while the window uses it. A plain helper function would lose the directory's lifetime, which is why I'm using an object. The QTemporaryDir include moves to the header. A check should confirm that the benchmark still starts offscreen and writes inside the private folder.